When `Stop` has to let a stream thread go because it is stuck in a host input stream, an input waiting for its source, or a node output stream that never ends, that thread keeps the whole scheduler alive, and the scheduler owns the compiled graph. So the graph and its nodes can be destroyed later on some stray thread, after the executor is gone. The graph and its nodes should instead always be destroyed by the executor's destructor, on the thread that calls it. `Stop` should give blocked threads a short, bounded grace, about half a second, before letting them go. A thread it lets go should hold only its stream.

Today `GraphExecutor` keeps `scheduler_` as a `shared_ptr<Scheduler>`. The scheduler takes the `unique_ptr<CompiledGraphInterface>` and owns it. The reading jobs, such as `InputReading`, hold the scheduler by shared pointer so that a job `Stop` lets go stays valid after the executor dies. `StopThreads` just calls `Stop()` on the input pool and then on the stream pool. A thread blocked in a stream is simply abandoned. The cost is that whichever thread drops the last share of the scheduler also destroys the graph and every node. That can be a thread that returns from a host stream minutes later, long after the user believes the executor and its nodes are gone.

I don't want to keep sharing the scheduler and only pull the graph out of it: any share a job holds still ties executor state to a stray thread. Instead the executor owns the graph directly. `graph_` is declared before `scheduler_`, so the scheduler is destroyed first and the graph last, both on the destructor's thread. `scheduler_` becomes a `unique_ptr`, and the scheduler takes the graph by reference. Its jobs reach the scheduler by plain pointer. That is sound only because a pool runs jobs only until `StopThreads`, and the executor calls that before letting go of the scheduler. The wake-ups of silent inputs can fire at any time, so they must not hold the scheduler at all. They queue through handles of the pools instead, and the execution a step needs is held through the pool's job rather than through the scheduler.

`Stop` should still join threads whose streams return quickly, so each pool's stop now takes a deadline. I compute one deadline for both pools so the total wait stays bounded by a single grace rather than two. A thread still inside a stream call after the deadline is let go. It must touch nothing of the executor or graph when the call finally returns. A wake-up that arrives after the executor is destroyed has to be dropped harmlessly through its handle, and I need to check the handle's behaviour there. The header comment must describe the new stop order and the destructor's role. The pool description also changes, since reads that wait now give up their thread's place.

Tests should pin down several things. First, with a host input stream that never returns, destroying the executor runs the graph's and nodes' destructors on the destroying thread. Second, `Stop` returns after roughly the grace. Third, a stream that returns within the grace gets its thread joined. Fourth, a let-go thread that later returns does not crash or touch freed state, including when its input wakes up after destruction.